Every sign-in and every upload opens a fresh database connection and closes it again. The connection should be kept across a session's uploads instead. A kept connection that the server ended while it sat idle must be replaced before rows are sent. Callers also need a way to tell when the database refused a connection because no connections were left.

Today TCDB::Connect skips opening only when IsOpen() is true, and IsOpen() does not reliably show a session the server ended while the connection sat idle, for example after a restart or an administrator's action. Once connections are kept per session in the sign-in and ImportCSV paths, a stale open connection would be treated as usable, and the first row sent would fail. I plan to have Connect ask the connection's Reusable() instead. That check costs no round trip. When it says no and the connection is still open, Connect closes it and opens a fresh one, once only, not in a retry loop. The return codes 0, -1 and -2 keep their meaning. I'm choosing this over pinging the server before every upload because a ping adds a round trip each time.

I'm also adding OutOfConnections(), which reads the first provider error through db::OutOfConnections (SQLSTATE 53300). Keeping connections holds more of them open, so callers need to recognise a limit refusal. Tests should check three things: an idle-ended connection is reopened; a healthy open one is left alone; and a 53300 error reports true while other errors report false.